The hibernation test saves a song into the equipment database, loads it in a separate process, and compares text descriptions of both songs. That description leaves out the song's SysEx entries entirely. A SysEx entry could therefore come back with the wrong name, data, second port or output, or not come back at all, and the test would still pass. I want the round trip to cover SysEx entries as well. A change that breaks how they are saved or restored in another process should make this test fail.

Today `describe` writes out the tracks, the buses and a multiset of every output, but nothing from `song->sysEx`. The test adds a "GM On" entry pointing at the `named` output, but that entry has no effect on the expected string. I will extend `describe` to walk `sysEx` from index 0 to `GetNumb()`. For each entry it prints the name (or an empty string when `name` is null), `port2`, the bytes through the existing `hex` helper over `length`, and the output through `describeOut`. The two processes then have to agree on every field.

The output needs more thought. As I understand it, SysEx entries find their output on load by its data alone. An entry pointing at an output whose data another output also has leaves it unclear which output the entry ends up on. A description of that output might read the same either way, so the check would prove little. So the entry should point at an output that no other output in the song shares data with. I will add an output through a second name for the preview synthesizer, "Drum Synth". I register it with `RegisterModulePath` under `kSoftSynthKey`, pointing at `Pellandor.dll` in `drummer_song::distFolder()`. A small helper, `registerDrumSynth`, does this. The parent calls it before `addNamedOut("Drum Synth")`, and I assert that the output exists.

The child is a fresh process, so it has to call `registerDrumSynth` too. It does so before opening the database, or the name probably won't resolve when the template loads there. I will also set `port2` to 1 rather than leaving the default, so that a second port lost on the way shows up. This needs the headers for the module keys and the drummer song support, and `<set>` for the multiset `describe` already uses.

Once this is in place, the test checks that each SysEx entry comes back in the child with the same name, `port2`, data bytes and output. A loss or mismatch in any of these changes the described text, and the equality check catches it.